Today a window does not remember its size and position between runs, even when its form asks for that. Its favourite commands (bookmarks) are also neither loaded when the window opens nor stored when it closes. Users lose their layout and their bookmarks every time. A window should restore both when it is built and keep both when it is destroyed.

Build runs the start action, closes the splash or fills its bar to the maximum, and resumes painting. The destructor resets the ini, suspends painting, hides the widget, deletes the owned objects newest first, and closes the splash. Neither one touches stored state. A savePosition_ flag already exists on the engine, and a new registry unit will provide SavePosition and ReadPosition under the form's reg_dat key. TSkStract will also own a TSkFavorites member. So the lifecycle has to call these hooks.

I read the favourites right after the start action, so the menus it creates exist first. I restore the position after the splash is handled and before ResumePainting, so the window does not visibly jump. On teardown I save the position while the window is still intact, before it is hidden. I save the favourites after the owned controls are deleted, since they probably depend only on the engine and not on those controls; that still needs a look. ReadPosition does not apply the maximized flag, and a missing or damaged value leaves the window as built. Tests should cover a round trip of geometry with savePosition_ on, no registry write with it off, and favourites surviving a rebuild.